The same "copy a string only if it fits whole" logic is written out twice: once as a private helper in the dialog code, and once inline in the command line's password handling. Both places should use one shared routine so the two cannot drift apart.

In this file, `CopyWhole` lives in the anonymous namespace. It takes the `strnlen` of `from` bounded by `capacity`, returns false when the length reaches `capacity`, and otherwise copies the text and its terminator with `memcpy`. `Secret::Take` in the command-line code repeats exactly that pattern against `PasswordCapacity`. Nothing about it is dialog-specific, so it belongs in the platform layer. I'll put it in a text header next to the path helpers. Here I drop the local definition and bring the shared one in with a using-declaration, the same way `IsPathSeparator` already comes in, so the call sites stay unchanged. `Secret::Take` then calls it with `sizeof text_`.

The shared version has to keep this contract exactly. A string of capacity−1 bytes fits. A string of capacity bytes or more is refused. On refusal, `out` is left untouched. A test should pin those two bounds and the untouched buffer on failure. The empty string should also copy just its terminator. The existing callers here probably need no other edits, but it is worth confirming that each one still passes the full capacity of its buffer.